When the disk fills up, saving can report success and still leave a broken file. A small file, such as a short CSV summary, can end up empty or cut off while the app calls it saved. Pictures, SVG and PDF exports do the same, because their writers never check their own writes. Failure messages also often just say "Unknown error". The wanted outcome: a save on a full disk always fails, the old file stays untouched, no partial or empty file is left behind, and the message gives a useful reason.

Today saveAtomically runs the writer into a QSaveFile and, if the writer succeeds, calls commit() and reports that result. A small payload never leaves QSaveFile's buffer while the writer runs. It is written out only at the end, and I believe a failure of that final write-out is not seen by commit(). The result is a committed, empty or short file reported as success. Writers that ignore write return values, such as QImage::save, QSvgGenerator and QPdfWriter, can hit a failed write mid-stream and never notice. And errorString() on a failed write often yields only "Unknown error".

My plan has three parts. First, before committing, I flush and check file.error(). On failure I capture the reason, then call cancelWriting() and commit() so the temporary file is discarded, and return the failure. Second, for the unchecking writers, I could try to inspect the device after each drawing library finishes, but an earlier failed write can hide behind a later success. It is simpler to have them draw into a QBuffer in memory and then hand the bytes to saveFileAtomically, where every write is checked. The PDF report and the chart SVG/PNG/BMP exports switch to that. Third, a helper turns an empty or "Unknown error" message, or a QFileDevice that reports NoError, into a plain "could not be written in full (is the disk full?)" reason. The CSV table writer uses it too, and it is exported in the header.

A test should fill a tiny file system and then save a 100-byte file. The save must fail, and no file may exist at the target path. It has to skip when mounting needs root.